The decoder sizes its sample buffer from the first frame's size and the file's total length. A few real frames followed by a long run of zeros or other frameless data therefore makes it request memory in proportion to the file, not the audio. The buffer should follow the audio actually decoded and still grow efficiently for long streams.

Today the first sample buffer is an estimate: the first frame's size divided into the file's length gives an expected sample count. That works for a constant-bitrate stream. But nothing says the rest of the file is frames, so 20 frames in front of 16 MiB of zeros would make it ask for minutes' worth of samples. I don't want to drop the estimate, because a constant-bitrate stream should still be sized once. I'll cap it instead with a constant, kFirstSampleBufferBytes, set to 4 MiB, about 24 s of 44.1 kHz stereo. The buffer doubles from there as samples arrive. Doubling keeps the number of enlargements small whatever the length, and a final trim makes the buffer fit the result. The existing kMaxDecodedSamples ceiling still applies.

The growth code probably needs a look to confirm each enlargement at least doubles rather than adding a fixed step. A test should count allocator requests through DecodeLimits. For the padded file, every request must stay within the cap plus twice the audio's bytes, and the PCM must match the frames decoded alone (the frame just before the zeros is dropped). For a stream longer than the cap, the first request must be at most the cap, each middle request at least double the previous one, and the last equal to the final sample bytes.